The gauge-style property dialogs (dual hand gauge, the gauge kinds, wind vane) each repeat the same screen-text and communications column, label and formula selectors, three-column layout, field-to-edit map and OK handling. This makes them tedious to keep consistent. They should share that common behaviour once, with no visible change to users.

Right now CDualHandGaugeDlg derives from PropertyDialog and owns m_texts, m_namelist and m_edits itself. Its constructor builds the left column from the screen text and communications groups, hooks up the label selector, builds the conversion column and formula selector, and lays out three columns. It then fills m_edits by hand. OnOK looks up the focus field in m_edits. CGaugeDlg and CWindVaneDlg copy this almost line for line, and those two also repeat a tick-marks handler.

I'll introduce a shared base, GaugeTextsDlg, in its own header. It owns the texts, the name list and the edit map, and it supplies the conversion column, the conversion edits, the layout and the end-or-refocus step. In the header, this dialog then drops its m_texts, m_namelist and m_edits and the three separate ui includes. Only m_conversion and the configuration controls remain. The Output base stays forced to Dec and disabled. A test should check that the dialog shows the same controls, that OK still checks against the name list, and that a rejected field gets focus.